The generated-network evaluators identify each callback slot by a bare integer in their switch statements: 0, 1, 13, 14, 19, 24, 25, 37, 41, and so on. A reader cannot tell from the number that 13 is the constant dF/dx pattern or that 41 is the start values, so the cases are easy to mix up. The goal is for every evaluator, and the shape table that describes the slots, to label each case by its meaning, with no change in what any slot returns.

Right now this evaluator switches on the slot index j using raw numbers. It fills a diagonal mass pattern for 0, writes mass values for 1 that are 1.0 below kW and 0.0 from kW on, and fills kConstant for 13 and its values in column-then-row order for 14. For 19 it zeroes the first kW residual entries and then calls variable_rows. For 24 and 25 it gives the variable Jacobian pattern and its dual-number values, for 37 the structure pattern, and for 41 the squeezer start values. The only thing tying these numbers to their meaning is the occasional comment. The same numbers appear in the pendulum-style evaluator, the thermal network, and net_shape, so a wrong number in any of them goes unnoticed.

I want every site to use one shared set of named constants, such as NE_G13_DFDX_CONST_PATTERN and NE_G41_START_VALUES. Each name keeps its numeric index and adds what the slot holds, so grepping by number still works and the meaning sits in the case label. Named constants fit better than an enum class because j arrives as a plain int, and I don't want casts in every switch. The definitions probably belong in a shared header next to NeDaeArgsExt, and each value must equal the integer it replaces.

This is a relabeling only, and every case body stays exactly as it is, including the row-ascending ordering comment on slot 14. Other evaluators that still use bare numbers need a look so they can switch too. The existing tests should pass unchanged. If the constants can be checked at compile time, a static_assert for each one against its number would catch any value that drifts.